Symbols in the compiler's symbol table are each heap-allocated and owned one by one. Prototypes own their parameters and rules own their entries through owning pointers, and every symbol copies its name into its own string. The rest of the program model already lives in the build's arena, so symbols are the odd ones out. They cost an allocation and a name copy each, and they need careful ownership handoffs between the scope table, the list of unentered prototypes and their parents. Symbols should have the same lifetime as the rest of the model and own nothing themselves.

Today `CSymbol` stores `name` as a `std::string` and has an out-of-line constructor and destructor. `CProtoSymbol::parameters` and `CRuleSymbol::entries` are vectors of `unique_ptr` that own their children. In the compiler, every declaration builds a `unique_ptr` with `make_unique` and moves it into `Enter`, which moves it on into `scope.Insert`. `CreatePrototype` moves its prototype into `unentered`. So ownership travels through several hands only to end up in one place, and the symbols outlive nothing in particular.

I want symbols allocated in the arena from model/arena.h and never destroyed one by one. `name` becomes a `std::string_view`, and the child lists become `CArenaArray` of raw pointers. The catch is lifetime. A view must point at text that lasts as long as the symbol, meaning arena text or a literal. So I add constructors for `std::string_view` and `const char*`, and I delete the `const std::string&` overload so that a temporary string can't quietly dangle. Anyone holding a `std::string` has to copy it into the arena on purpose. The destructor can stay virtual and defaulted; it just has nothing to free.

Several things change with this. The compiler gains a `MakeSymbol` helper, which probably copies the name into the arena, though I still need to confirm that. `Enter` and `scope.Insert` take raw pointers. Lookup functions take `string_view`, and `OwnedNameHash` hashes a `string_view`. `Format` calls need `std::string(name).c_str()` because a view isn't null-terminated. `unentered` holds raw pointers, and `DiscardPrototype` now drops a prototype rather than freeing it. Tests should check that names built from temporary strings still read correctly after the source is gone. They should also check that lookup by view finds symbols keyed by their stored name, and that parameter and entry order stays the declaration order.